The reverse-communication solvers each keep their own private copy of the same small "ask the caller for f at x" helper. The zero finder has one, and the bracketing search has another that is identical. Both set the stage, the point and status 1. That duplication invites drift: if the protocol for requesting a function value ever changes, every copy must be found and fixed. I want a single shared definition used by these solvers, with no change in behaviour.

Right now zror defines a file-local `request` that stores the next stage in the state, writes the requested point into `x`, and sets `status` to 1. It calls it for the lower end, the upper end and each iteration step. invr has a byte-for-byte equivalent helper for its own state type. The only difference is the state and Stage types, so a shared header with a template over the state type covers both. I'll add a shared `requestValue` in a reverse_communication header, include it here, drop the local helper and switch every call site. An overload per state type would reintroduce the repetition this removes.

Behaviour must stay exactly the same. The order of the three writes doesn't matter, because nothing reads them until the caller returns. The stage values and requested points stay as they are: `s.xlo` at start, `s.xhi` for the upper end, and the new `s.xlo` after `b += w` in iterate. The invr callers need the same switch, and any other solver with a similar helper probably should too, which still needs a look. Tests should pin the sequence of requested x values and stages for a known function on both solvers. That includes the status-1 handshake and the final status, so that a shared helper that drops any of the three assignments would be caught.